There are two painted-widget classes that do the same job. TRzMeter, TTree and THintWindow build their Qt widget from the older PaintedWidget. Each control's whole picture is drawn by one paint function, and THintWindow also needs top-level window flags. Those controls should use the single shared Qt painted widget so that only one widget class has to be maintained.

Today TRzMeter passes a lambda that calls PaintTo into a PaintedWidget, wrapped by MakeControlImpl and handed to TGraphicControl. TTree and THintWindow follow the same pattern. THintWindow also passes a null parent and the flags Qt::ToolTip | Qt::FramelessWindowHint. QtPaintedWidget already exists, but its only constructor takes a parent. The paint function is set afterwards through its public Paint member. To move these controls over, I'm giving QtPaintedWidget a constructor that takes the paint function, an optional parent and optional window flags. It forwards the parent and flags to QWidget, stores the function and sets Qt::WA_OpaquePaintEvent. Adding this constructor means every call site changes only its include and its class name.

WA_OpaquePaintEvent assumes PaintTo fills the whole rectangle. That probably held under PaintedWidget, but I should check it for TRzMeter and TTree. I should also check whether anything still includes PaintedWidget.h, and delete that class if nothing does. A test should confirm that each control repaints through PaintTo and that the hint window keeps its tool-tip and frameless flags.